The group section's layout can't be used or checked without a live widget tree. It builds its widgets straight into the tree and depends on the panel having created fraGroupProperties first. It also duplicates the six-row Custom frame that the shape section shares. Callers need the designer's layout as plain data.

Right now BuildGroupWidgets takes a WidgetTree and adds Position, Orientation, Rotational Velocity, Inverse Kinematics and Custom into fraGroupProperties. That frame has to exist already, so the result depends on call order. The Custom frame (fraCustomGroupFields with its label and six name/value rows) is written out by hand here, and probably again in the shape section. Taking the tree by reference is why the header currently forward-declares WidgetTree instead of including widget types. I'll expose GroupLayout() returning std::span<const WidgetSpec> over the existing kGroupLayout table. fraGroupProperties moves into the table itself, parented to "Properties". The Custom rows come out, and that comment will point to kit/custom_field_rows.h. I'm choosing plain data over a builder with an extra parameter because it lets the other sections (bone, camera, light, shape, materials, common) all follow the same shape.

Whatever consumed BuildGroupWidgets now has to insert the span into the tree and append the custom-field rows after it. I still need to check those call sites. Order matters here: the container frame must come before its children. A test should check that the first spec is fraGroupProperties under "Properties", that every other parent resolves within the span, and that no fraCustomGroupFields entries remain.